When a file is refused for being over the size bound, the caller cannot tell that from any other read failure. Both raise the same error. Callers need to tell an oversized file apart from a missing or unreadable one, so they can report or handle it differently.

Right now read_regular_file throws FileReadError with the "larger than N bytes" message in two places. The first is before reading, when file.size() exceeds max_bytes. The second is inside the loop, when the bytes read pass max_bytes, which catches /proc-style files that report 0 and growing files. Every other failure probably surfaces as FileReadError too, so a caller can only match on the message text. I'll add a subclass of FileReadError that inherits its constructors and throw it at both size checks.

Because it is a subclass, existing catch sites for FileReadError keep working unchanged. Only callers that care need a new catch placed ahead of the base one. The header comment should say which error comes when. Tests should pin down three things: an oversized regular file raises the new type, a file that reports 0 bytes but holds more than max_bytes raises it from the loop, and a missing file still raises plain FileReadError.